The sources API gives each sources file a "version" so the status page can tell when the file has changed under it. Today that version is simply the first 64 bits of the SHA-256 of the file's bytes. Anyone who reads the version and guesses the file's contents, including a stored camera password, can check the guess offline. The version should still tell one state of the file from another, and stay the same 16 hex characters. It should say nothing about the bytes to someone who does not hold a key known only to the running program.

At present `sources_version` feeds the bytes into a single nettle SHA-256 and hex-encodes the first 8 digest bytes. No secret goes in, so the value can be recomputed by anyone who has or guesses the bytes. I want to keep the shape: 16 hex characters from 8 bytes. So I key it. I make the function take a key and compute HMAC-SHA256 over the bytes, following RFC 2104 on a small two-part `sha256_of` helper. HMAC is the standard keyed construction, so it is better than prepending a key to a plain hash. A key longer than the block is hashed first, and then the key is padded to `SHA256_BLOCK_SIZE` and XORed with 0x36 and 0x5c.

The key comes from `sources_version_key`. It draws 32 bytes from `random_bytes` on first use and keeps them for the life of the process. It lives in leaked static objects behind a mutex, so concurrent requests share one key and nothing is torn down at exit. If the draw fails, I clear whatever was partly written and return false. The caller in the API's `read_file` then refuses with a 500 instead of falling back to an unkeyed hash. Because the key lasts only for the process, versions change across restarts. A page holding an old version gets a mismatch and re-reads, and that seems acceptable. In `write`, the new version must use the same key as the read it follows (`f.key`), so the logged "old -> new" versions are comparable and the next read matches.

A test should pin down several things. The version is 16 characters long. It is not the prefix of the plain SHA-256 of the file. Two different keys give different versions for the same bytes. Ordinary reads and writes still round-trip through the version check.